Two places that write web pages each keep their own private copy of the same helper. It turns a file's path into the address a page in a given folder uses to link to it. The album pages and the photo/gallery pages should share one definition, so that relative links are worked out identically everywhere and any fix to that rule happens once.

This file has a local RelativeTo that calls std::filesystem::path(path).lexically_relative(folder) and falls back to the path itself when the result is empty. CardOf uses it for album card page links, and TrailTo uses it for crumb addresses when the trail is not built from inside an album. The photo page code has a word-for-word twin called RelativeAddress. Both pull in <filesystem> only for this. Keeping two copies invites drift. I want a single RelativePath in the path utilities beside JoinPath, FolderOf and FileNameOf, taking string_views and returning std::string. Then both callers use it and each drops its private helper and its <filesystem> include. I'd rather put it in the shared path header than have one page module export it to the other, because it is pure string logic about paths.

The behaviour must stay the same. The address is computed lexically, with no link resolved. When no relative form exists, as with one path absolute and the other not, the result is empty and the input path comes back unchanged. A test should pin down a path inside the folder, a path in a sibling folder that starts with "../", the same path as the folder, and the absolute-versus-relative fallback. The TrailTo line gets rewrapped only for width.